In-between frames currently slide everything half way between the two real frames around them, even things that teleported. When the demo's mover wraps from the right edge back to the left, the in-between shows it in the middle of the screen, a place it never occupied. A camera cut gets a blended view, and a pool slot handed to a new object interpolates between the old and new object. On a 320 × 240 display, anything that jumps more than a third of the width (about 106.7 pixels) or a third of the height (80) should appear where one real frame has it. Everything else should still move half way.

Today the in-between for an interval is built by replaying the shown frame against the previous one at t = 1 and letting the motion rules blend. `ResidualMotion::blend` then pairs look-alike primitives. It skips pairs that stand still relative to each other or whose boxes no longer overlap, and moves the rest a fraction t of the way. Neither the transform-level blending nor the residual pass asks how far something moved. A long move is treated like a short one. A wide primitive that wraps by 120 still overlaps its old box, so it gets dragged half way too.

The fix is one notion of a jump bound, derived from the display size, that every blending stage consults. For the transform rule, an object's place is its translation. A camera's place is its view translation along its own axes, and turning more than a quarter also counts as a cut. A move beyond the bound is held where the earlier frame has it. In the residual pass, I add a per-vertex check comparing the before and now positions against the same bounds, and skip the pair if any corner jumps. `blend` therefore needs the bounds passed in. Its callers will need updating, and the exact call sites still need a look.

I considered detecting jumps only at the primitive level, since the residual pass already has an overlap test. That catches nothing for big primitives, and it can't tell a camera cut from many objects moving at once. Deciding at the transform level keeps the other objects consistent. In a cut, the mover still advances half way along its own path (x + 3) at its earlier height, and the green instance stays at its earlier place. Nothing lands at the blended view's 88.

The edges matter. Exactly 80 down is not beyond the bound and must blend: a pan from y 100 to 20 puts the mover at 78 in the in-between, half way between 38 and 118. 81 down jumps. A half turn of an object in place is not a jump, but a half turn of the camera is. A pool slot rewritten under the same key word (offset 0x18) with a new translation (x 40 to 240) is a jump, held at 40, never at 128. The same slot under a new key is another object. It is unpaired and should appear where the later frame has it.

The tests here set up an `InBetweenJumps` fixture that steps one frame and captures previous, shown and in-between records. It finds flat quads by their GP0 colour, relative to the drawing offset. The wrap test drives the mover to frame 39 mod 40. It then checks corners 262 before, 28 after and 262 in the in-between, and checks that at least four spheres still sit at the rounded midpoint, skipping the player's stationary sprite. The camera test pokes the first view's y. The pool test pokes the first instance's translation at 0x44 and its key. In the camera and pool tests, the mover away from its own wrap must still go half way, so holding the jumper doesn't freeze everything else.

Below the fixture level, the residual pass gets a table test: slid 100 moves, wrapped 120 stays, slid 80 moves, dropped 81 stays. The transform rule gets its own table, including a case where no bounds means nothing jumps. The program-level sphere check is probably worth pulling into a helper so a jump scenario can reuse it.